Our test files each carry their own copy of two small helpers. One sets or unsets an environment variable for a scope and puts back the old value afterwards. The other hands out an empty scratch folder under the test home, or under the system temp directory when no home is set. The bundle, plist, preferences/stats, resume and peer-session tests all do this slightly differently, and fixtures restore variables by hand in TearDown. I want every test to share one definition of both, so that behaviour cannot drift between copies and new tests do not copy them again.

Today the bundle tests define two helpers in an anonymous namespace. `EnvVar` records the current value of a variable in its constructor. It then sets the new value, or unsets the variable when given nullopt, and its destructor restores or unsets the variable again. `scratch(name)` builds a path from `VELMORA_HOME`, falling back to `fs::temp_directory_path()`, followed by "bundle-scratch" and the name. It removes that folder and creates it again. The plist tests have a near copy called `scratchDir` under "plist-scratch". The preferences/stats and resume fixtures build a per-test path from the gtest suite and test name, call `::setenv` themselves, and keep an `oldHome_` to restore in TearDown. The peer-session environment has a third variant: a temp-dir folder named with the pid and the test name, owner-only permissions, two saved variables, and removal of the folder on exit.

The need is plain duplication. Each copy is small but differs in detail. Some create the folder and some only remove it. Some restore one variable by hand and some restore two. A mistake fixed in one copy stays in the others. So I am adding a shared test-support header with three pieces. The first is a scoped environment variable that takes an optional value. The second is a `freshDir(area, name)` that empties and creates a folder under the test home. The third is a `ScratchDir` object that owns a temporary folder for its lifetime. A `currentTestName()` helper replaces the repeated `current_test_info()` code in the fixtures.

In this file the work is mechanical. The local `EnvVar` class and `scratch` function go away. Each `scratch("x")` becomes `testsupport::freshDir("bundle", "x")`, and each `EnvVar` becomes `testsupport::ScopedEnv` with the same arguments. I keep the scoped-object form instead of moving to setup/teardown calls. The home tests nest several overrides in one block, for example unsetting `VELMORA_HOME` while setting `XDG_DATA_HOME` and `HOME`. Reverse-order destruction then restores them correctly without any bookkeeping. The exact folder name under the home may change with the shared helper. That does not matter as long as each name stays distinct per test, because the tests only use the returned path.

A few edge cases need care. ScopedEnv must accept a string literal, since the device tests pass "toaster", and also nullopt. Fixtures cannot build a scoped object in a constructor that runs before SetUp, so they hold a `std::optional<ScopedEnv>`. They `emplace` it in SetUp and `reset` it in TearDown, after the singletons that read the home are reset. In the peer environment the `ScratchDir` member must be declared before the two ScopedEnv members, because the runtime variable is built from its path. Declared in that order, the variables are restored before the folder is removed. The plist round-trip test still needs one folder per format, because ctest runs the two parameterised forms at once. I keep the separate "roundtrip-xml" and "roundtrip-binary" names.

The other test files change the same way. The preferences/stats and resume fixtures switch to `freshDir(..., currentTestName())` plus the optional ScopedEnv. The plist tests drop `scratchDir`, and the peer tests drop their save/restore helpers. Every file gains the new include, and the support directory probably needs adding to the test target's include path and sources, which I still need to check in the build files.

The existing tests already exercise the helpers through the bundle home and device cases. Those cases depend on the variable being restored or unset between blocks. A short direct test is still worth adding. It should check that a ScopedEnv restores a previous value, re-unsets a variable that was absent, and handles nesting, and that `freshDir` returns an empty, existing folder even when stale files were there.